Preparing an image still hashes all its samples twice just to decide whether the star field found at the start can be handed to the test. On large images this is wasted work. Preparation should reuse or redo the star search without that cost.

Today PreparerImage takes a fingerprint of the samples with EmpreinteEchantillons before calling TrouverEtoiles. After the role is set, it fingerprints again. If nothing changed, it passes the original champ to RetenirEtoiles; otherwise it searches again. The comment already says why the samples might differ: a turned image is searched again as it now stands. That turn probably happens in the extraFocale branch, and the intra branch only sets Role to RoleIntra. So two full passes over every sample stand in for a fact I already hold in a boolean.

I plan to decide on extraFocale directly. An extra-focal image is searched again as it now stands, and an intra image keeps the moved champ. Before relying on this I need to check that the extraFocale branch always turns the image. If it can skip the turn, a re-search there is only redundant, not wrong. I also need to check that nothing else between the two searches writes samples, such as DefinirZone. If EmpreinteEchantillons has no other callers, it may become dead code. A test should pin that an intra image reuses its star field unchanged. It should also pin that an extra-focal image ends up with stars located in its turned coordinates.